When the application gets a close signal while a modal box is open, such as an error box from a queue handler, the main window is closed underneath the handler that opened the box, so shutdown is not clean. A close signal should always end the application cleanly. This includes the case where the window was never shown.

Today the signal handler writes a byte into the socket pair. The notifier reads it, disables itself and calls window->close() straight away. If a handler is sitting in a modal box's nested event loop, the main window closes, and probably gets deleted, while that handler is still on the stack. The handler then returns into a torn-down window. I want the modal closed first, so its handler can return. Only after that should the window close. So request_close closes QApplication::activeModalWidget() and retries with a 50 ms QTimer::singleShot. The retry uses the window as its context, so it is dropped if the window goes away. A QPointer guards the null case. If modals are stacked, or a handler opens another box, the retry simply repeats. I prefer this to quitting the application directly, because quitting would skip the child-window cleanup in on_close.

A second case has to be handled. A window closed before it is ever shown gives no "last window closed", so QApplication::exec would never return. For that, run() gets its own loop that ends on the window's destroyed signal, and on_close calls deleteLater. A test should cover two cases. First, send the signal while an error box is open: the handler must return and the process must exit with 0. Second, send the signal before the window is shown: the process must still exit.